The command-line side keeps its own private routine for turning each network-configuration field into text (MAC and addresses as stored, port, link-down and time-out as decimal numbers). That logic belongs next to the shared configuration field definitions. As long as it lives only here, other parts of the program probably have to write their own copy, and the copies can drift apart. The "file not written" failure text is also assembled by hand in two commands. Both `netconfig` listings and both save failures should give the same output as today, each from a single place.

Right now this file has a `configValue(const SVCNF&, ConfigField)` that switches over all eight `ConfigField` values. It returns `MacAdrs`, `SvIP`, `NetMask`, `Gateway` and `PrimDNS` unchanged and formats `SvPort`, `LinkDown` and `RecvTout` with `QString::number`. An empty string is the fallback after the switch. `netconfigShow` uses it both for the JSON object and for the plain listing, and `netconfigSet` uses it to print the record after a write. Separately, `readbackCommand` and `learnCommand` each build `"%1: not written: %2"` by hand. Each copies `r.message` and turns its newlines into spaces so the failure stays on one line.

The mapping from a field to its text is not really specific to the command line. It depends only on `SVCNF` and `ConfigField`, and `ConfigField` is already declared in the shared header beside `kConfigFieldCount`. So I am declaring `recordFieldText(const SVCNF&, ConfigField)` in that header, with a forward declaration of `SVCNF`, so the header does not need to pull in the record's full definition. Its definition goes in the matching source file. Then I delete the local copy. I could keep `configValue` and have it call the shared function, but that only leaves two names for one thing. I am also moving the two save-failure messages onto one `notWrittenText(path, message)`, so the format string and the newline flattening exist once. I still need to check where that helper ends up being defined and that this file can reach it.

The new function has to behave exactly like the old one. That means stored strings are returned untouched (no trimming or normalising of MAC or address text), numbers are plain decimal, and an out-of-range field value still yields an empty string rather than undefined behaviour. The message helper must still replace every `\n` in the message, not just the first. It must leave the path text alone and keep the `path: not written: ` prefix exactly as it is, because scripts may match on it.

Tests should cover three things. First, each of the eight fields in `recordFieldText` against a sample `SVCNF`, including a zero port and zero time-outs, which must print as "0", not as an empty string. Second, `netconfig` show output, both plain and JSON, should be byte-identical to before. Third, `notWrittenText` should be checked with a multi-line message, so the single-line result and the prefix are fixed in place.